Low-level helpers like exceptions, text utilities and network clients are scattered across model, presentation and transfer folders, and the URL scheme enum is named with an E prefix instead of the T prefix used elsewhere. Gather those helpers under one shared foundation area and rename the scheme enum to TUrlScheme, so that dependencies and naming are consistent.

Right now this feed file includes exception from model/base and text_util from presentation/text. Feed code therefore reaches into the presentation layer just to use StartsWithNoCase. FeedAddress strips a leading "feed:" prefix, classifies the URL with UrlSchemeOf, and rejects anything that is not a valid Http or File address. The behaviour is fine. What needs fixing is where the helpers live, and the EUrlScheme name, which breaks the T-prefix convention already used for types like TUrlParts.

I'm making this a pure move and rename, with no compatibility aliases. Leaving forwarding headers or an EUrlScheme alias would keep both names around indefinitely. Every include of the old paths has to move: url_tools, universal_job, download_job, upload_job and feed_jobs. So do all EUrlScheme uses, including the switch statements, and the EHttpOutcome cases in universal_job. Other users of the old paths or names probably exist and still need a grep. The existing UrlToolsTest cases already pin down the scheme mapping, for example HTTPS mapping to Http and gopher to Unknown, and they only need the new name.